The GTK clipboard test file carries its own main that installs the POSIX platform with GTK graphics, initialises GoogleTest and GTK, and skips with status 77 when there is no display. Other GTK tests need exactly the same start-up, so this file should rely on shared test start-up instead of its own copy.

Today the file's main calls LxUsePosixPlatform, takes LxInstalledPlatform, adds LxAddGtkGraphics and installs the result. It then runs InitGoogleTest, and if gtk_init_check fails it prints a skip message and returns 77. That is the only reason it includes LxGtkGraphics.h and LxPosixPlatform.h. Other GTK test code, probably including tests for the font and text drawing I am touching (grey antialiasing, clipping each character to its cell), needs the same sequence. Copying it into every file invites drift. So I drop main and those two includes here and rely on one shared entry point linked into the GTK test binary.

I keep this in a main rather than a fixture SetUp because gtk_init_check needs argc and argv after GoogleTest has removed its own flags. The "no display" skip also has to apply to the whole binary. I still need to check the shared main and the build wiring: it must keep the same order and the 77 status. Then the clipboard tests should behave the same with a display and still skip without one.